The certificate check only asks whether the host's chain leads to a CA in the trust store. A browser looks at more than that: how long the chain is and whether a wildcard name spans a public suffix. So a chain can pass our check and still be rejected in a browser. The check should judge chains the way a browser does. Operators also need a way to set the maximum chain length, through a `--max-chain-depth` option.

Right now the probe's report step passes the leaf and the sent stack to m_settings->trust->isTrusted, and the only answer is a yes or no. The header comment also says the chain is verified against the trust store, and ProbeSettings has nothing else for the probe to consult. To judge the way a browser does, the probe needs two more inputs for each check. One is the public suffix list that wildcard names are tested against. The other is the maximum number of intermediates. I am adding both to ProbeSettings. The suffix list is held as a shared const pointer, like the trust store, so all probes share one parsed list. Both defaults are harmless: an empty list and defaultMaximumIntermediates.

The settings builder has to load the list from file and copy in the new maximumChainDepth command-line option. The report step will use a verdict that returns a reason string. An empty string means trusted, and any reason also goes into the answer text. Tests should check a few things. A chain that has one intermediate more than the limit must fail. A wildcard that covers a listed suffix must fail. An empty list must change nothing for existing wildcards.